The test relay can lose answers or answer "Busy" itself, but it cannot act like a slow server. We need a way to keep the server's answers waiting in the relay, after the server has already carried the requests out, until the test lets them go. With that, a test can check that a deferred resend waits for its answer off the UI thread and that the window stays usable meanwhile.

Today, in the relay loop, an answer coming back from the server (direction i == 1) is either dropped, when takeDrop says so, or forwarded at once with sendAll. Requests going the other way are never delayed. To fake a slow server, I want to delay only the forwarding of the answer. The server has already done the work, which is the situation the posting test needs. I'll guard a holding_ flag with its own holdMutex_ and a condition variable, and add holdAnswers and releaseAnswers. A waitWhileHolding call goes just before sendAll for answers. It counts the waiting threads in an atomic held_, so the test can poll held() to learn that the resend reached the server. A plain sleep would not work here, because the test must decide when the answers are freed.

The destructor has to release held answers before it shuts down sockets and joins threads, or a held relay thread would never finish. The wait predicate also checks stopping_. In the test, a watchdog releases the answers after a bounded time so a regression fails instead of hanging. The test should pin down that advancing the clock returns quickly, that held() becomes positive, and that the recharge is booked once.